Regex searches treat a CR LF line end inconsistently. With JIT code, a pattern such as \sb on "x\r\nb" can find a match that starts on the LF, between the CR and the LF. The interpreter never starts a match there unless the pattern itself names CR or LF. Because of this, Replace All can leave a lone CR behind, and forward and backward searches can disagree. The search should always give what one plain interpreter search from the start would give. A CR LF after the search's start counts as one position, and patterns that name the LF still find it.

Today exec cuts a search into stretches. It runs JIT code first and falls back to the interpreter after a JIT limit, and it returns Match as soon as pcre2_match gives a positive result. The header comment already admits the one exception to "finds what one plain search finds": the JIT code's match of ^\n between CR and LF. The test helper plainSearch also ran JIT first. So it matched the engine's quirk instead of pinning the interpreter's rule. The cause is in PCRE2 itself. When the newline convention makes CR LF a line end (ANYCRLF, ANY or CRLF) and the pattern does not contain a literal CR or LF, the interpreter never advances a start position to sit between CR and LF. The JIT code does not keep that rule for every pattern.

I could always force PCRE2_NO_JIT, but that loses the JIT speed for every search. So I keep JIT and enforce the rule in exec, for both engines. At construction I read PCRE2_INFO_HASCRORLF and PCRE2_INFO_NEWLINE once and store whether the rule applies in lineEndIsOne_. In exec I remember searchStart, the start after characterBoundary. When a match begins past searchStart and sits between a CR and an LF, I do not return it. I resume at the match start plus one and clear PCRE2_NOTEMPTY_ATSTART, since that option belongs only to the search's first position. A match at searchStart itself stays, because the interpreter also allows a match there when the search begins at the LF.

There are a few edge cases. The betweenCrAndLf check needs pos > 0 and pos < n before it reads d[pos] and d[pos-1]. Patterns like \nb or (*LF)\sb must still match at the LF. The first names LF, and the second uses a convention where CR LF is not one line end. I still need to check that resuming at matchStart + 1 works with the stretch and interpretUpTo bookkeeping, and that the loop's later stretches simply continue from there.

The header comment on exec needs rewording, and plainSearch should use the interpreter alone. The stretch test should add the subject "x\r\nb \r\n\r\nb\rb\nb" and patterns like \sb and \s, so every stretch size agrees with the interpreter. A higher-level test should check that forward search, backward search and Replace All agree on "x\r\nb". The cases are \sb, [\s]b and \vb (no match), \s+b (match at 1), and \nb and (*LF)\sb (match at 2). It should also check that a search starting at the LF can match there.